The main window gives no way to look at a finished race's official result next to the tickets the prediction recommended. Users want to open that from the menu for the current race, and from the result grid for any race listed there. When the day's result file lacks the race, they want a clear message.

ConnectHandlers wires menu actions and grid callbacks to the form's handlers, and ShowBusy disables a fixed set of menu actions while the core is busy. The menu now offers a RaceResult action, but nothing answers it. The result grid can report a race being opened, but nothing listens. I am adding one handler, ShowRaceResult(int race), and routing both entry points to it. The menu passes the form's current race_, and the grid's OnRaceOpened callback passes the race that was opened. One handler keeps the lookup and the "not in the file" message in a single place. The window behind it is a RaceResultWindow pointer that starts null and is made on first use. The form owns it, so opening it again reuses the same window rather than stacking copies.

The new action has to join the list in ShowBusy, so it greys out while busy like Print2 and the download actions. Otherwise it could read the result file in the middle of a core job. Tests should check three things: the menu opens the current race, the grid opens the race it reports, and a race missing from the day's file gives the message instead of an empty window. They should also check that the action is disabled whenever IsBusy() holds.